The descriptor's path expression is still matched with std::regex, while other matchers are moving to the shared project regex wrapper. The path reading must stay exactly as today. "dep{'sel:', '{a}'}" must still give the name "dep{'sel:', '" and the function part "a}'", because stored descriptors rely on that split.

Today regularExpressionToEvaluatePath hands out a static std::regex for ^(.*)\{(.+)\}$, ECMAScript and case-insensitive. URLPathForOperation calls std::regex_match over a string_view and checks match.size() == 3. The test in this file uses a std::smatch against a literal string. Since the accessor now returns platform::RegularExpression, this test no longer compiles against it. It has to call wholeMatch and read groups through string(1) and string(2).

The new wrapper's wholeMatch wraps the pattern as (?:…)\z and anchors it. The greedy group 1 should therefore still backtrack to the last '{' that leaves a non-empty group 2 before the closing '}'. That keeps the odd split the header comment says must stay. I keep the test's exact expected strings so it guards that behaviour across the engine switch.

Case-insensitivity carries over through kCaseInsensitive. It doesn't matter here anyway, since the pattern has no letters.